Backup currently trusts a module's search answer even when answers for that address disagree or come from somewhere other than the module itself. Such a module should be refused, with the reason given, unless the user names with --sender which answers to believe. Otherwise a backup could silently save another device's settings.

In CliRunner::Backup, each requested module is checked after the search. One with no answer, or one whose address is answered by modules with different MACs, becomes a Failure. Everything else goes into the sound list and is backed up. Nothing looks at whether the answers for that address agree with each other or who sent them. Show (through SelectAndShow) and fleet are getting the same check, and it is shared through AnswerDoubtText, which takes the found modules, the IP and senders_ and returns an optional message. So in Backup I add one more branch after the MAC check.

The doubt becomes a per-module Failure of kind kBadInput at the "search" step, with the doubt text as its message. I do not throw here, because backup already collects failures per module and the other modules should still be saved. The MAC check stays first, so its message still takes priority. A test should pin down three things. A doubtful module fails while its siblings are still saved. Naming the right --sender clears the doubt. A module with clean answers is unaffected.